Update error messages quote version strings that come from the update feed or the downloaded app. The published version in the feed is quoted raw, with no escaping or length limit. The bundle-version messages do escape the text but do not keep it short. A hostile or broken feed can put long or garbled text into logs and user-facing errors. All quoted versions should be short, readable excerpts.

In check_bundle_version I pass have and offered through base::text::visible before putting them in the error text. That presumably makes control characters printable but does not limit length. have is checked against kMaxVersionLength first, but offered is never measured, so its message can carry a string of any size. In check, the feed's u.version goes into the "is not a semantic version" message with no treatment at all. It comes straight from the downloaded document. A feed can ship a huge or binary version field, and that text then goes unchanged into logs and possibly into a dialog.

I want one helper that both escapes and truncates. I will use base::text::excerpt at every spot that quotes untrusted text, in place of visible and in place of raw concatenation. Clamping the input before parse_version would be another option, but then the mismatch check would compare altered strings. Escaping only at the point of display keeps the checks exact. current_text is our own version, so it stays as it is.

I still need to check that excerpt exists in base::text, or add it, and that it escapes at least as well as visible. Tests should pin down three cases. A feed version with control characters comes out escaped in the message. A very long offered or feed version is cut short. Normal short versions appear unchanged.